Rescan results reach the main thread through a separate main-thread queue that something must pump by hand, rather than through the normal Qt event loop. Results should instead arrive like any other queued Qt work, so the running application and its tests process them simply by spinning the Qt event loop. The collapsing behaviour of rescan requests must stay the same.

Right now `AppDelegate::rescan` runs the scan on `scanQueue_`, and the worker posts the finished `Matcher` to `mainQueue_`, capturing a `QPointer` so that `install` is skipped if the delegate has gone. The test has to drive that same queue with `runUntil` and `runUntilCalm`. I want the hand-off to be a queued `QMetaObject::invokeMethod` on `this`, so Qt delivers `install` on the delegate's thread. Because `this` is the context object, Qt probably drops the call if the delegate is destroyed first, which removes the need for the `QPointer`. The worker can then capture `this` and read `catalogue_` directly. That is only correct if `scanQueue_` is drained before the other members are torn down, which I will state in a comment. I still need to check the member order and the destructor to confirm it.

In the test, every `runUntil` wait becomes `QTest::qWaitFor`, which spins the Qt event loop. The chrono literals are then unused. The old calm-down step becomes a plain `QTest::qWait(200)`, long enough for a wrongful third scan to start. The test must still pin down that three `rescan` calls during a scan lead to exactly one follow-up scan. That follow-up starts only after the first result is installed and logged, and `gate.started()` ends at 2 with `id2` installed.